When offsets are dropped during cleaning, the console messages print their epochs, and the span bounds, in the console's 4-digit format. MJDs up to ten days apart then print as the same number (e.g. 5.532e+04), so a user can't tell which offset was rejected. The messages should show each epoch exactly, and the console's general number format should stay as it is.

In Observations::clean_offsets, every rejected offset is reported with std::cout, and the epoch is streamed directly. The same goes for t0 and t1 in the "outside time span" message. The stream's formatting was set earlier by the gap filling, probably to 4 significant digits. At that precision an MJD around 55320 prints as 5.532e+04, so offsets up to ten days apart look identical. That makes the messages useless for deciding which offset was outside the span, at the first observation, after the last one, or already used.

One fix is to change the stream's precision. I'd rather not: other output depends on the format the gap filling chose, and saving and restoring the precision around each message is clumsy. Instead I'll format each epoch through exact_text, which probably needs writing or checking elsewhere, so that it gives a full-precision string without touching cout's state. That covers e in all four messages, plus t0 and t1. I'll add a note to the function comment explaining why. Some lines get rewrapped, but the message wording stays the same. A test should feed offsets a few days apart that get rejected and check that the printed epochs are distinct and exact. It should also check that the console precision afterwards still matches what the gap filling set.